Every tool window, such as the picture preview, the sound preview and the palette, repeats the same lifecycle boilerplate: it deletes itself on close and announces an `unloaded` signal from its own close handler. Each form copies this, so the copies can drift apart. The windows should share one common base that supplies this behaviour uniformly.

Today `frmPreview` derives from QMainWindow, sets `Qt::WA_DeleteOnClose` in its constructor, and overrides `closeEvent` only to emit `unloaded()` and accept the event. `frmSound` and `frmPalette` each carry their own copy of the same attribute, the same signal declaration and the same close logic. I am putting that into a shared `ToolWindow` base, which probably owns the delete-on-close attribute, the `unloaded` signal and a `closeEvent` that emits it. I need to confirm that before I drop these pieces here.

With that in place, `frmPreview` derives from `ToolWindow`. It drops its attribute call, its `closeEvent` and the QCloseEvent include, and its `resizeEvent` chains to `ToolWindow` instead of QMainWindow. The header also needs its base and its signal declaration updated. Forms with extra close work, like `frmSound` stopping playback, should call the base `closeEvent` rather than repeating the emit. A test should check two things for each window: closing it emits `unloaded` exactly once and schedules deletion, and `frmPreview` still redraws on resize when `resizeToFit_` is false.